On Linux, when Quillmoor cannot read disk S.M.A.R.T. data, the start-up warning tells the user to run it as administrator via a Windows right-click menu. That advice is useless there. The Linux warning should name the real cause, a missing or unprivileged helper, and give the command that fixes it.

The rights warning in the main window is a single Japanese string built for Windows: run as administrator, right-click "管理者として実行(A)...". A Linux build shows the same text. On Linux the S.M.A.R.T. reads go through quillmoor-smart-helper. The failure there is that the helper is missing or lacks its file capabilities. The rights tests now require cap_sys_rawio together with either cap_dac_read_search or cap_dac_override, so setting cap_sys_rawio alone is not enough. A fix based on a runtime check would add nothing, because the platform is fixed at build time. So I pick the warning text with #ifdef _WIN32: the Windows wording stays as it is, and the Linux wording points to libexec/quillmoor and the exact setcap command.

The start-up test compares the warning text exactly, so it needs the same split. It should check the Windows string on Windows and the Linux string elsewhere, including the \r\n\r\n separator. It should also still confirm that start-up continues with four tabs.